The App class gives access only to the reduction windows (Form4 to Form6) and the settings window, Form7. The tool windows are missing: lunar distance clearing, the course and navigation calculators, the sight planner and its instructions, the almanac and rise/set tables, the protractor, the globe, and single-sight reduction. Code outside these windows cannot open or reach them through the app. Each tool window needs to be reachable from App the same way the existing forms are.

Today App declares reference accessors such as form5(), form6() and form7(), and the header forward-declares the reduction forms inside their namespace so the header does not have to include their full definitions. The tool windows, Form8 through Form16 plus Form55, live in namespaces of their own (lunar, calculators, planner, almanac, globe). App has no accessor for any of them, so other code cannot reach them through the app object. I will follow the existing pattern: forward-declare each class in its namespace and add a reference-returning accessor to App.

I will define each accessor in the source file of its own window, not in one central app source. That way only the window's own file needs its complete type, and each window can build its instance there, probably as a function-local static. The numbering is not contiguous: Form55 is a calculator. I will keep the name as it is and add a comment. Each window file then needs a matching definition, or the link fails. A test should call every accessor twice and check that both calls return the same instance.